The main window carries the whole slideshow: the playlist sits in a hidden memo, and the shown index, last index, interval and halted flag are loose fields of the window's shared state. So the show's rules cannot be tested without building a window and a real timer. I want the show's rules testable on their own, with the window only displaying pictures and passing on the user's choices. Related gaps should close as well. Dropped files whose names are not UTF-8 should arrive under their own names. The window should stay on the screens after a move. The settings should be written when the session ends from outside, not only from the exit button.

Today the window holds the show's state in TMeinState. CurIndex is the playlist index shown last, where -1 means the next tick shows entry 0. LastIndex is the count minus one, recorded after the last fill. IntervalMs defaults to DefaultIntervalMs, which is 2000. ShownFile and Halted are there too. The playlist is TMemo::Lines, a memo that never appears on screen. ArmTimer starts Timer1 with the state's interval and treats a negative one as 0, and ShowFirstPicture is a private step of the window. The tick, fill, drop and halt rules all reach into these fields, so checking any of them means standing up a QWidget, a TTimer and modal dialogs.

I'll lift the show out into a windowless engine, TSlideShow, that talks through two small interfaces. One is a clock that is only armed with a period. The other is a view that is asked to show an entry and to give a message. TFormMein implements the view privately, so only the engine calls ShowEntry and Message. TTimerClock wraps Timer1 as the clock. The state left in TMeinState is what belongs to the window: the extensions, the folders and StayOnTop. LastIndex becomes derived from the playlist count rather than stored, so an entry dropped after a raised load can no longer leave it stale. I choose this over keeping the fields and testing through the window because the engine's timing questions are awkward under a real event loop. Those questions are re-arming with the same period, ticks arriving while a modal message is open, and answers arriving late. FClock is declared before Show, which is constructed with a reference to it. That also means ArmTimer goes away, because the engine arms the clock in one place. Whatever clamping of a negative interval ArmTimer did still needs a look in the engine's Arm path.

Showing an entry becomes a request tagged with a generation. Today the window answers before ShowEntry returns, but the engine must ignore an answer for a playlist replaced by a later fill, so that a worker-thread loader can come later. The outcomes are Shown, Kept (the box keeps its picture and the entry stays) and Raised (the entry leaves the list).

Alongside this, the window gains its settings handling as declared members. LoadSettings applies position, interval, folder and always-on-top. If the folder is gone it falls back to the default one with the show halted. SaveSettings raises EIniFileException when the file cannot be written, and the exit path asks through ExitWithoutSaving whether to end anyway. EndSession and SaveForSession cover SIGTERM, SIGINT, SIGHUP and the session manager. Nobody can be asked at that moment, so a write failure is left as it is. KeepOnScreen runs after a window-manager move once the button is up, using a settle timer from moveEvent. DroppedNames reads text/uri-list bytes itself, because going through Qt's URLs would turn a non-UTF-8 name into another name. CreateMeinDialogs builds the settings and help windows owned by the form.

The source file has to move its helpers to shared headers and wire moveEvent, the signals and the engine callbacks. It also has to set up FindFile1 with names-only records, since the handler reads nothing but the name.

Tests should pin down the engine without any window. They should check that arming with the same period does not restart the count, that a tick while halted gives TimerStopped, and that a raised entry shortens the list with the next tick past the end showing entry 0. They should check that a deferred answer from an older generation is ignored, and that a tick fired from inside an open message is handled sanely. DroppedNames deserves a case with a percent-escaped name that is not UTF-8.